Loading or saving a cartridge file through the storage callbacks can misbehave or crash when the host configuration was passed in as a temporary. The callbacks keep relying on a host object that no longer exists once setup returns. The load and save callbacks should keep working for as long as the storage lives, however the caller supplied the host.

Right now connect_cartridge_storage takes the CartridgeHost by const reference and stores its address in cartridge_host. The load_cartridge_file and save_cartridge_file lambdas capture that pointer and dereference it later, when load_cartridge_image or save_cartridge_image actually runs. Callers hand over a temporary, so by the time either callback fires the pointer dangles. data_folder is fine because it is copied into storage right away. The working cartridge is also captured by pointer, but that one is probably owned by the caller for longer, so I leave it alone.

The smallest fix is to capture host by value in both lambdas, which drops the pointer entirely. Each lambda then holds its own copy, and two copies of a small config struct cost little. I could instead change the signature or make callers keep the host alive, but that pushes lifetime rules onto every call site. I still need to confirm that CartridgeHost is copyable and cheap to copy. I'll add a comment that the host is kept by value. A test should build storage from a temporary CartridgeHost and then call load_cartridge_file and save_cartridge_file. It should check that they use the host's settings, ideally under a sanitizer.